The simulator's saved state has no end-to-end coverage. Nothing checks that tarnic-sim loads controllers from a `--state` file and writes what they hold to `--state-out`. Nothing checks the file's exact form, or that it is current while the simulator runs as well as after it stops. A missing `--state` file also needs a defined failure: exit code 2 and a one-line "No such file or directory" message. Without this, regressions in state loading, in per-controller changes such as ID edits and flash downloads, or in the write-back would go unnoticed. Scripted runs depend on all of these.

The end-to-end CLI suite runs the simulator only as a link for the CLI. It checks the output of profile runs and bulk pass-through. Nothing reads what the simulator itself holds. The `withoutController` table covers the simulator's help, version and usage error, but not a bad `--state` path. I want that row first, since it is cheap: `--tcp 0 --state /nonexistent/state.json` should exit 2 with empty stdout. Stderr should be exactly "tarnic-sim: /nonexistent/state.json: No such file or directory" and a newline, with nothing else added.

The main addition is a data-driven `simState` test. Each row gives simulator arguments, an optional input state, an optional file to download, and a list of CLI commands. Each command has the form "INDEX pty|tcp COMMAND". The expected stdout and the expected `--state-out` contents are compared byte for byte. Exact bytes are deliberate. The output format has per-controller objects with sorted keys and compact values, wrapped in a `{"controllers": {...}}` block with one controller per line. It is what scripts and later runs read back, so I pin it rather than parse it. A small helper builds that wrapper so each row lists only the controller lines.

Commands to the same controller run one after another: before starting the next, I wait for that controller's previous process. Commands to different controllers start at once. This exercises concurrent writes into one state file. Each process is kept in a vector of `unique_ptr<QProcess>`, with a map from index to the latest process for that controller. At the end I wait for every process, require exit code 0, and join their stdout in start order. That stdout is compared only when a row gives one, because download output is not what this test is about. I read the state-out file twice: once after the commands finish while the simulator is still running, and again after `sim.stop()`. I also require a normal exit. This pins that the file is written as state changes, not only on shutdown. To reach controllers over a pty by index, `SimProcess` needs a `ptyPaths()` accessor beside the existing `tcpPorts()`.

The first row loads three controllers when the file names only "1" and "3". Controller 3 carries just a clock offset, so its other fields should fall back to the start-up defaults. Controller 2 is absent and should come out entirely at defaults. The commands on controller 1 are version, id delete 555 and id add 888. The expected file records how the ad-hoc list looks after a delete and an add, and the order the sorted list takes. Schedules, clock offset and version should come back unchanged.

The second row covers downloads. It uses four controllers over both pty and tcp, with `--fault-on 3` and `--keep-version`. The file is "abcdef" followed by the version string "QL 5200 V 10.0", padded with NULs to 44 bytes. Only controller 1's flash should change the stored version. A bootext on controller 2, the flash on the faulted controller 3, and a bootext over pty on controller 4 should all leave the old identification. This matches the rule that only a flash image changes what a controller reports, and not where it keeps running its old one. How `--keep-version` maps onto a given controller probably still needs a look in the simulator's option handling before I finalise this row.

Edge cases to keep in mind are an absent `--state`, an empty byte array, and a state file naming only some controllers. Missing fields must default rather than fail. A same-controller sequence must never run two commands concurrently on one link.